Screen readers lose a field's label when the focus lands inside a compound control. Examples are the inner box of a number field or the edit and check box of a date field. The reader announces the focused part, not the labelled control around it. Every focusable part should be announced with the field's name, and any name a part already has should be kept as extra information.

Today `Etiqueta` sets the label as the buddy's accessible name only when the buddy has none. It sets that name on the buddy alone. A compound field such as `ctlNumero` or a date field passes the focus to a child widget, so the reader reads that child and the label is never heard. The callers that name a field directly, such as the cheque amounts in the payments page, have the same gap. I will pull the naming out into a public helper. `Etiqueta` will call it with either the existing name or the cleaned caption. Callers like the cheque `monto` field will call it directly, and it needs a declaration and comment in the header.

The helper names the field and every descendant that takes the focus. It skips `Qt::NoFocus` parts and parts that live in another window, such as popups. A part that already has its own name, like "Con fecha", keeps that name as its accessible description. I mark a part with a dynamic property the first time so a second call does not overwrite the description with the field name. Tests should check that an inner child gets the name, that a check box keeps its old name as a description, and that calling the helper twice is stable.